The cluster strip under the preview holds all its logic inside the Qt widget: adding up the parts, working out how wide each part is drawn, finding which part lies under the mouse, and wording the tooltip and the empty-strip message. None of this can be checked or reused without building a widget and giving it a width. I want that logic to live in the Qt-free session layer, with the widget only painting it and showing its text. What users see must not change: the same colours, pixel edges, tooltip wording, locale-grouped numbers, and placeholder messages.

Right now ClusterStrip keeps m_parts, m_total and m_known itself. setParts adds up the counts. edge() turns a count of clusters before a part into a pixel as before × width() / m_total, done in doubles, and returns 0 when the total is zero. partAt walks the parts and gives every part at least one pixel. partText builds three forms of text with QString's %L: a bare count for sparse parts and for unreadable parts whose first cluster is 0, "Cluster N" for a single cluster, and "Clusters A to B (C)" otherwise. paintEvent repeats the same edge walk to fill the rectangles and chooses between "Clusters not known" and "No clusters".

The problem is that this arithmetic and wording are tied to QWidget::width() and QString, and the tooltip test has to go through the widget. Other parts of the results view are already moving into session (display text, entry access, folder tree items), so I am moving the strip's model there too as session::ClusterStripParts. It will own the parts, the total and the known flag, and offer parts(), clusters(state), stateText, emptyText, span(i, width) and partText(x, width, formatter). The widget then just holds one m_strip and passes calls through. Its header keeps parts() and clusters() as inline forwards, so callers compile without changes.

Since the session layer should not depend on Qt, the width has to be passed in on every call instead of being read from the widget, and number grouping cannot use %L. I am adding a callback that formats a std::uint64_t. The widget supplies one that calls QLocale().toString(qulonglong), so the tooltip keeps grouping digits the same way %L did under the default locale. Another option was to hard-code a thousands separator in session, but that would drop the locale. A further option was to return the raw numbers and build the text in the widget, but then the wording would stay in the untested layer, which is what I am trying to avoid. stateText in the widget becomes a plain conversion from the session string, and colour() stays in the widget because it is purely a presentation choice.

paintEvent now asks emptyText() and draws the placeholder only when the result is non-empty. This means the class must return "Clusters not known" when no parts are set, "No clusters" when parts are set but the total is zero, and an empty string otherwise, which matches the current !m_known || m_total == 0 check. The fill loop takes a Span with left and right for each index. right must still be max(edge(after), left + 1), or parts narrower than a pixel will vanish from the picture and from hit-testing. The painted width is area.width() and the tooltip uses width(), so both agree, as they do today.

Edge cases to keep: a zero total must not divide, and neither painting nor partText should do anything then. The x position has to be tested against the same minimum-one-pixel span the painter uses, so a thin part can still be hovered. Where a one-pixel part is pushed past its neighbour's left edge, the first match in order should still win, as it does now. The unreadable-at-cluster-0 rule has to be kept exactly, because it stands for clusters with no known location.

A test of ClusterStripParts should cover the spans for a known width, including a tiny part that gets one pixel; partText at several x positions with a simple formatter, producing each of the three wordings; empty text for unknown parts and for zero clusters; and clusters(state) adding up only the matching parts. The existing widget tooltip test should probably still pass unchanged, which will show the QLocale formatter matches the old %L output.